When a bitmap is added to the material pool under an existing name but with a different texture kind, the old entry is dropped and the new one lands at the end of the pool. Entries loaded from a form should keep their original order when they are replaced this way, because order-dependent references would otherwise break.

Right now AddBitmap looks up the name with FindBitmapEntryByName. If it finds an entry whose TextureKind differs from ATextureKind, it calls RemoveBitmap, and then FBitmaps->Add() appends a fresh entry. That new entry goes at the end of the collection, so its index changes. A form stores the pool's order but not the kinds. After loading, code re-adds those entries with their real kinds, and each one whose kind differs gets moved to the back, which scrambles the order the form described.

The fix is to read entry->Index() before removing the entry and then SetIndex to that position on the newly added one. This reuses the collection's own reordering instead of mutating the existing entry's kind in place, because the remove/re-add path may reset state that depends on kind. A fresh name or a same-kind match keeps place at -1 and behaves as it does now. I should confirm RemoveBitmap frees the slot so the old index is valid for SetIndex, and whether the limit check counts entries before the removal. A test should load three entries, replace the middle one with a different kind, and check that the order and names stay the same.